The tray icon shows up untitled or with a lowercase name, and some trays that look icons up by name can't find the program's installed icon. The item's title should read "Wavesmith". The icon name the tray uses should match the installed desktop entry, so those trays show the right picture.

Right now main sets the application name to lowercase "wavesmith" and hardcodes the desktop file name as the string "org.example.wavesmith". Trays take the status item's title from the application name, so they show the lowercase form, and the window's class follows it too. I want the name capitalised as "Wavesmith". The desktop file name is the same string as the icon theme name that the tray code now uses through InstalledIconName, so main should read that constant from the tray icon header rather than repeat the literal. Otherwise the two could drift apart. That means including the header, and passing the constexpr char array through QLatin1String.

The window class changes with the name. Anything keyed on the old lowercase class probably needs a look. A test should check that a status item built from ProgramIcon reports the installed icon name and "Wavesmith" as its title when the theme holds the icon. It should also check that the drawn icon is used when the theme does not.